When a message box pops up while the serial port's receive handling is running, it blocks that handling, and device answers pile up unread until the user closes it. The same message can also appear several times over. Messages should wait until the handler finishes, appear one at a time with no duplicates, and still be seen if the program is about to exit.

Today MessageBoxSink::show and inform go straight to a static showBox, which builds a QMessageBox and calls exec() on the spot. That is a nested event loop inside whoever called the sink. When the caller is the port's receive path, the handler does not return while the box is open, so answers that arrive in the meantime queue up unread. I'll defer instead: the sink keeps a list of pending icon/text pairs and posts showNext with a queued invocation. To do that it has to become a QObject, which also means Q_OBJECT and moc. Only one box is open at a time, guarded by a showing_ flag, and the next one is scheduled after the current box closes.

If an identical icon and text pair is already waiting, it is dropped, so a repeated failure gives one box. A message only posted before exit would be lost, so I'm adding showPending for shutdown. The callers of that still need checking. Tests should pin down that show() returns before any box opens, and that a duplicate still waiting is collapsed.